When no link is up and the default route stands in for the connection, the routed links come out in the order of the interface counters, not in the kernel's routing preference. The link the kernel would actually send through should come first, so the connection is named after the right link.

Today `CountedLinks::select`, when `anyUp` is false and `defaultRoute` is set, fetches the route list and then walks `rows`. It pushes each row whose name is in that list and not yet in `links.routed`, so the order of `links.routed` and any new entry in `links.names` follows the counter rows. That was harmless while the route list was only sorted by name. Now the default-route reader returns links ordered by lowest metric, each link once, and that order carries meaning. Walking `rows` throws it away.

I'll invert the loop: walk the routes and keep those that appear in `rows`, checked with `std::any_of` on the row name. This keeps the metric order. The `holds(links.routed, …)` guard still covers a route named twice, and a route with no counter row is still skipped. A name already in `links.names` is not added again. I should confirm `<algorithm>` is included. A test should give two default routes whose metric order is the reverse of the row order, with nothing up, and check that `routed` follows the route order.